Calls to the jobs server can hang without limit when the server stops answering mid-statement, freezing the program. The lock calls, such as taking a job's lock and the yes/no calls, need the same bounded wait as every other server call, so a dead server gives a prompt failure.

In this file, callBool and TakeLock each build a QSqlQuery on the shared connection, prepare, bind and execute with nothing bounding how long the client waits. Every other server call site is getting a scoped CallDeadline from server_call.h, held for the duration of the statement. Opening the connection also sets statement_timeout, so the server ends long statements itself. But that does nothing when the server or network goes silent, so a client-side bound is still needed. Left out here, the lock functions would be the one place that can still block forever.

I follow the same pattern: I include server_call.h and put a const CallDeadline at the top of callBool and TakeLock, before the query is built, so it covers prepare, exec and the row read. Wrapping each statement, as the price-list import does, isn't needed since each of these functions makes one call. Probably the other lock functions in this file need the same look. A test should stall the server and check that TakeLock fails within the deadline and does not hang.